The kit's look-and-feel treats its embedded assets as optional. If the asset header is missing, the build still goes through, and the look-and-feel quietly falls back to no textures and the default sans font. A build that has lost its resources therefore still compiles and runs, just with the wrong look. Nobody notices. The assets should be required. The look-and-feel should always load its own panel and button textures and its Space Grotesk face. Tests should confirm that these load, and that buttons draw the pressed texture only while they are held down.

The implementation checks with __has_include whether the asset header is present. It sets TAMSOR_CONTEXT_HAS_ASSETS from that check, and findResource compiles its lookup only when the flag is set. Without the header, findResource always returns an empty Resource, and nothing downstream reports a failure. font() already handles a null typeface by falling back to the default sans, and its comment frames that as the case for a build without the kit's resources. That conditional is the root of the problem: missing assets become a cosmetic change instead of a build error.

I will include TamsorContextAssets.h unconditionally and drop the macro. findResource then always calls getNamedResource, and the [[maybe_unused]] goes away. I keep the null check in font(), because a face can still fail to load from bytes that are present. Its comment now needs to describe that case and not a stripped build. I am not turning a failed load into a hard error at runtime. A compile-time dependency covers the real risk, and the fallback stays as a guard.

The tests need to pin down that the assets actually arrive. The panel should be 800×640, and both button textures should be 480×112. The typeface should be non-null and named "Space Grotesk". font(18) should return a font that uses that exact typeface pointer, with height 18 and zero extra kerning.

For drawButtonBackground, I will render it into a 160×44 image and compare pixel by pixel against nineSlice of the matching texture with a 16 px border. The comparison should cover all four combinations of highlighted and down, and pass several colours, to show that highlight and colour are ignored and only "down" selects the texture. One edge case could make the test pass for the wrong reason: if the up and down slices came out identical, the checks would prove nothing. So I assert first that the two differ.